When the camera shows the nearest view through a window that is an upright crop of whole texels at one texel per pixel, it still runs the full nearest-view shader pass. That is a whole draw spent on copying texels. On a software GL driver a draw costs far more than a texel copy. I want that case to be as cheap as a copy, with exactly the same output texels. Beyond the view the output should still be transparent black, and any window that is not such a crop should render as it does now.

Today `showNearest` always calls `runPass` with the NearestView program. The program samples the view's base colour layer with nearest filtering and a transparent black border. When `wholeTexelCrop` finds the corners upright, aligned to whole texels and one texel per output pixel, each output texel is exactly the input texel at (x + offset.x, y + offset.y), or the border colour outside the view. A texel copy gives the same result with no draw. So in the GPU pass file I need a copy counterpart to `runPass`, plus a check of whether a copy is possible.

The check goes in `copiesInto`. `glCopyImageSubData` needs GL 4.3 or GL_ARB_copy_image, and the input's internal format must equal the output's, because otherwise the copy would not convert values the way the shader does. `runCopyPass` mirrors `runPassWith`'s bookkeeping: it sets `runningPass`, creates the output with `createAttachedTexture`, calls the observer and then resets `runningPass`. It computes the output rectangle that has input texels. Left and bottom are clamped to 0. Right and top are the smaller of the output size and the input size minus the offset. If that rectangle doesn't cover the output, or is empty, I clear the output to `elsewhere`. I'm assuming the new texture is still bound as the draw framebuffer, which needs a check against `createAttachedTexture`. I save and restore GL_COLOR_CLEAR_VALUE so the caller's state is untouched. Then I copy only the overlap, and skip the copy when the overlap is empty, because a zero or negative extent is invalid.

Tests should check that `wholeTexelCrop` accepts a negative offset and rejects magnified, half-texel, mirrored and skewed windows. Windows that are not crops must still sample the nearest texel through the program. Rendering should also leave the default GL state, including the clear colour, unchanged.